The evaluation machine's operator entry points take raw 16-bit opcode numbers. The header comments repeat those numbers, such as 20, 22, 23 and 58 to 61, and the code compares against bare literals. That makes the code hard to read and easy to break silently whenever the opcode numbering shifts. Opcodes should be passed and compared as named, typed values, so that the compiler catches mismatches and the comments no longer need magic numbers.

Right now ApplyListOperator and ApplyPostfix take a std::uint16_t opcode and switch on literals: 23 for "..", 20 for "´", 22 for ":", and 58 to 61 for the postfix operators. Their comments copy those numbers. The same pattern runs through SuffixPower (66, 67), the builtin dispatch interface, tOperatorEntry, PushOperator and tCallArgs. Any integer can be passed, and any renumbering of the opcode table leaves stale literals and comments behind. I am switching all of these signatures to the enum tOpcode from language/opcodes.h and replacing the case labels with names such as tOpcode::Range, RangeJoin, Block, Like, Transpose, AsArray and TimesTransposed. I am also dropping the numbers from the comments. I prefer this to adding named integer constants, because a scoped enum prevents implicit mixing with plain integers.

A few places really do need a number. The table lookups in tFunctionDispatch index m_routines and compare against HighestFunctionOpcode, so they go through OpcodeNumber. HighestFunctionOpcode itself now derives from OpcodeNumber(tOpcode::OpenParen) rather than the literal 335. I still need to check that this yields the same bound, or at least a bound that is still right for the routine table. OperatorPriority leaves the machine header, so its callers need a look. Tests should pin down that each named opcode keeps its old behaviour. "~" with a placeholder on a non-matrix should still return both values, and the suffix powers should still map to the exponents 0, 2 and 3.